A walk through an array's element index finds a crossing, and then its continuing search starts again from the element that was found. When that element and the searched element are two lines that meet only once, the continuing search tests the pair again. It gets the same crossing and refuses it. That work is wasted on every step of long walks. For an index without a grid, every query also builds a fresh candidate list. I want the continuing search to skip work whose answer is already known, and the crossings, elements and groups it returns must stay exactly the same.

Today elem_pair_intersect_indexed asks pk_elem_index_candidates for a list of candidates and tests each one. The list is made of the elements kept aside in element order, plus those found on the grid. An index built without a grid (columns below 1) keeps every element aside, so each query copies the matching entries of `wide` into `candidates` and then walks that copy. When a continuing walk resumes, the search side refuses every crossing with candidates before the input found element. For the found element itself it recomputes the pair only to refuse the same crossing again. Nothing from the earlier walk survives in the index, so the search cannot know this in advance.

My plan is to let the index carry what the last walk learned. It gets a small record, pk_single_crossing. It holds whether the record is valid, the element of the array, both elements' end coordinates as they stood, the crossing point, and whether the index offered no candidate after that element. It is filled only when the walk's crossing came from two lines that meet only there with no directions given. That is the case the search marks as single_line_pair, because the crossing then depends on the four ends alone. A continuing search can check that the stored ends still match. If they do, it refuses the found element by number through found_pair_refused instead of recomputing. If nothing came after, it has nothing left to test. I keep this in the index rather than in the search because the index is what persists between the walk and its continuing search. reset_index clears the record so a rebuilt index never hands out a stale one. The index also records last_element, the highest element number it holds, set in list_elements. A search can then tell quickly whether any candidate can follow the found element.

For the grid-less case I add pk_elem_index_visit. It hands a visitor the same elements, in the same order, that pk_elem_index_candidates would list, and stops when the visitor returns false. With a grid it still builds the list into index.candidates and iterates it. Without one it walks `wide` directly through the box test. This lets the search stop early and skip the copy. To keep the two paths identical, the box test moves into the header as pk_elem_index_aside_meets, using kElemIndexMargin, and the candidate builder calls it too. I still need to check that the grid margin it replaces is the same value.

I considered caching the whole candidate list between walks. I rejected it because the list depends on the query box, which moves with every step. The single pair's ends are the only state that fully decides the refused result.

Edge cases: an arc on either side, or a given direction, must not leave a record. The stored ends must compare bitwise, because any move of an end invalidates the record. A walk that took an end contact or found no crossing must leave the record invalid. The self search, which passes over candidates up to `walk` by number, must keep doing so. The primitives changes inline the host's vector operations in the same order so the bits stay the same. That also needs to hold.

Tests should run long chained walks and compare every crossing, element, group and distance with and without the new paths. They should cover indexes with and without a grid, pairs whose ends change between the walk and its continuing search, found elements at last_element, and arcs mixed into the array.